Pictures inside zip archives written by streaming tools do not come out right. Such archives leave a member's sizes out of its local header, put them in a data descriptor after the data, and keep them only in the central directory. A member's local extra field may also differ from the directory's copy. Every member should list with its real size and data. An archive cut before its directory should list nothing rather than guessed members.

The stored-zip parser probably takes each member's size from its local header, so it reads a flag-bit-3 member as empty or misplaced. I will take the sizes, and the offset of each local header, from the central directory entry. I read the local header only to find where the data begins, using that header's own name and extra lengths. Using the directory's extra length would put the data start in the wrong place whenever the two extras differ. Scanning forward for the descriptor signature is the other way the format suggests, but stored data can hold those bytes, so the directory is the only sound source. The test helper that builds archives also has to learn to write descriptor members and a separate local extra.

The test mixes sizes 0, 1, 3 and 4099 with one plain member among the descriptor ones, and gives one member a local extra the directory lacks. For each member it checks the name, the size, and that the data pointer lands just past the local name and extra. It also cuts the archive at the first directory signature and expects an empty result. The existing huge-declared-size test must still fail cleanly, so sizes from either header still need a bounds check against the buffer. Whether plain members also need a check that local and central sizes agree needs a look.